Printing and previewing each pump the application's event loop themselves on every piece of the page loop, and the other long-running windows (search, imports, copy-out) do the same in their own ad hoc ways. Printing should report its progress the same way those other long tasks do. The status window should stay responsive and Cancel or Stop should still end the run promptly, without each caller running window messages itself.

Right now runInWindow sets context.keepGoing to a lambda that calls QCoreApplication::processEvents on every piece and then returns !job.aborted(). That is the only reason this file includes QCoreApplication. The status window is moving onto the shared task window, which runs a task against a progress object. Since that window runs the job through job.progress(), the page loop should report to the same object. I'll have keepGoing count pieces in a mutable captured counter and return job.progress().step(++pieces, 0). Passing a total of 0 fits because the number of pieces isn't known ahead of time, and the gauge is hidden in the print status window anyway.

The progress object probably decides when to let window messages run, so calling processEvents once per piece goes away. I still need to confirm that step returns false once the job is aborted, whether that comes from a Cancel in printing or a Stop in previewing. If it doesn't, the loop would no longer stop. A test should check that aborting mid-run ends the loop after the current piece and that the run reports as cancelled or stopped.